The HTTP listener only speaks plain HTTP. The operator console, once bound to an address other than loopback, has to be served over TLS, and today it cannot be. The listener should be able to serve every connection over TLS with a server context supplied by its owner, and stay plain otherwise. Keep-alive, HEAD, body limits, idle timeouts and failure reporting must behave as they do now. A client that never completes the handshake, such as a browser sent to http:// or one that rejects the certificate, gets no reply and no log entry. It is closed, by the idle timeout at the latest.

Today `http_session` owns a `strand_socket` named `socket_` and uses it for everything. `http::async_read` parses requests from it. `read_more_then_skip_empty_line` calls `async_read_some` on it, and `asio::async_write` sends the header and body. The deadline timer closes it when `deadline_` passes, and `fail` decides from `socket_.is_open()` whether an error is worth reporting. The factory in the `http_listener` constructor moves the accepted socket onto its own strand and builds the session. Nothing anywhere knows about TLS.

TLS changes only the first step of a connection, the handshake. After that an `asio::ssl::stream<strand_socket>` is read and written exactly like the socket. So I make the session a template over its stream type and branch with `if constexpr` only where the two differ. A runtime flag would need both kinds of stream in every session. A type-erased stream would put indirection into the plain path. With the template, the plain session compiles as if TLS did not exist. Some calls only exist on the TCP socket: `shutdown`, `close`, `is_open` and `remote_endpoint`. For those I add two `socket_of` overloads that return the socket itself or its `next_layer()`. Dispatches and posts go to `strand_` instead of `socket_.get_executor()`, so they no longer depend on the stream type. Because `enable_shared_from_this` becomes a dependent base, I need a using-declaration for `shared_from_this`.

`start` calls a new `open()` that shakes hands first when TLS is on. If the handshake fails, it closes the connection without `report_failure`: a client that speaks no TLS or refuses the certificate is the client's affair. `open()` sets `deadline_` to now plus `idle_timeout_` before the handshake. `start` then dispatches `watch_deadline`, so a client that connects and sends nothing is closed when the idle timeout expires, just like an idle plain client. On success it goes on to `read_request`, which resets the deadline as before.

Browsers often drop a TLS connection without sending close_notify, and that shows up as `asio::ssl::error::stream_truncated`. I add it to the expected endings in `fail`, guarded by `is_tls` so the plain path's reporting stays as it is. The other expected cases stay: end_of_stream, eof, operation_aborted and a closed socket. `close_socket` still shuts down and closes the TCP socket through `socket()`, so closing a TLS session does not start a TLS shutdown first. The empty-line skip reads through `stream_` and so gets decrypted bytes.

Elsewhere, `http_listener_options` gets an optional `std::shared_ptr<boost::asio::ssl::context>`. I forward-declare it in the header so users of plain HTTP do not pull in the SSL headers. In the factory, the plain socket is built first and then either wrapped in `tls_stream` with the context or passed as is. This file needs the ssl stream and error headers and `<type_traits>`. The operator console probably decides when TLS is needed, certainly for non-loopback addresses, and passes the context in. Its cookie and host checks change with it, but that is its own work.

Tests should cover three cases over a self-signed identity on 127.0.0.1. First, one TLS connection serves several requests in turn, including a percent-encoded target and a HEAD whose Content-Length is 12, and the peer certificate's SHA-256 matches the identity. Second, a plain-text GET to the TLS port gets back no bytes containing "HTTP/", is closed by the peer, leaves `open_connections()` at zero and writes nothing to stderr. Third, a client that connects and never shakes hands is closed within a few seconds when the idle timeout is set to 2000 ms.